Text in our SVG output can't be found or selected. Cairo draws every character as a glyph reference, so a viewer sees the right shapes but search, copy and indexing find no words. PostScript output is not affected.

I want SVG documents to also carry the page's text as real XML text inside the document, before its closing tag, so "Only page" can be found by a search. The visible glyph drawing must stay as it is. Characters like "<" and "&" must be escaped, and characters that XML does not allow must not make the file invalid.

Today the SVG surface writes through our `Write` callback into `buffer`. Once `buffer` reaches `kFlushBytes` (1 << 16), the callback calls `Flush`, which writes everything and clears the buffer. `Finish` ends the surface, checks for errors, flushes the rest and commits. The only text cairo puts in the file is `<use xlink:href="#glyph…">` references, so the words themselves never reach the document. I need a second record of the text, kept beside the glyphs and written as `<text>` elements. The page recording can already be replayed. So I plan a new `SvgTextLayer`, built from the page's `dpiX`/`dpiY` so it can map device positions to the SVG coordinate space. `WritePage` replays each recording into it just before `ShowRecordedPage`. Raster-only pages have no text to give, so they skip this. The layer then produces one group string. Its escaping goes in a helper, `XmlText`, which I can test on its own.

The hard part is where the group goes: it must sit inside the root element, before the last `</svg>`. By the time I have the whole layer, most of the stream may already be on disk. One option is to hold the whole SVG in memory until `Finish`, but that throws away the bounded buffering. Another is to re-open and rewrite the file after commit, which is clumsy and interacts badly with the commit step. Instead, whenever a size-triggered flush runs on an SVG document, I keep the last `kSvgTailBytes` (16) bytes in memory. That leaves room for `</svg>` (6 bytes) plus any trailing newline or whitespace cairo probably writes after it. `Flush` takes a `keep` count, clamps it with `std::min` so it never goes past the buffer size, writes the front part as a span, and erases only what it wrote. The default of 0 keeps the final flush in `Finish` and the non-SVG paths writing everything.

In `Finish`, after `cairo_surface_finish` and `Check` succeed, `InsertSvgTextLayer` searches the waiting bytes with `rfind` for the last `</svg>` and splices the group in front of it. I use `rfind` so an earlier occurrence cannot be chosen. If the group is empty, or the tag is somehow not in the tail, I leave the bytes untouched rather than produce a broken file. If `Check` throws, nothing is inserted.

Escaping needs care because the recorded text may not be clean UTF-8. `&`, `<`, `>` and `"` become entities. Control characters that XML forbids are dropped, while tab is kept. A lone Latin-1 byte such as 0xE9 should come out as the matching UTF-8 character, probably through the existing `Utf8` helpers. Noncharacters like U+FFFE are removed.

Tests should check two things. First, a unit test of `XmlText` covering markup, a bell character, a tab, a Latin-1 byte and U+FFFE. Second, in the existing PostScript/SVG document test, draw an extra string "x < y & z" and assert that `>Only page</text>` appears in the file, appears before the last `</svg>`, and that the escaped form of the extra string is present. The existing assertions that glyph `<use>` elements are present must still pass.